Changing a photo's shooting date in its EXIF field replaces the whole file. That breaks hard links, drops extended attributes, fails in folders the user can't write to, and sends photos over 1 GiB to the modification-time fallback. JPEGs whose first APP1 segment is an XMP packet, as many editors write them, are reported as having no EXIF at all. The date should be changed in the existing file, touching only the date field's own bytes, and the EXIF segment should be found wherever it sits among the APP1 segments. Nothing else about the file should change.

Today PatchExifDateInFile first checks `access(W_OK)`. It then reads the entire file into a TMemoryStream and refuses anything above kMaxRewrittenFileSize. It locates the TIFF block and the 20-byte date field, copies the new text plus a NUL into the buffer, and hands the whole buffer to WritePhotoAtomically. That call replaces the file, so the photo ends up as a different inode. A second hard link keeps the old date, extended attributes go with the old inode, and the folder must be writable for the replacement to happen. Every date change also costs a full read and a full rewrite of a file that may be very large.

The lookup has a separate flaw. For JPEG and RAF, LocateBlock calls `FindAppSegment(stream, 1)`, which takes the first APP1 segment. When an editor has put an XMP APP1 ahead of the EXIF one, the 10-byte header check fails and the function returns kNoExif. The date then goes to the modification time, even though readers would find the EXIF date further on. The JPEG info reader already skips non-EXIF APP1 segments via ReadExifSignature. I want the patcher to use the same rule: walk the segments and stop at the first APP1 that carries the Exif signature. The marker loop inside WalkJpegInfo is the natural thing to pull out into a shared segment walker, so a FindExifSegment can use it instead of duplicating the parsing.

The fix is to write in place. Only 20 bytes change, so I open the file O_WRONLY, pwrite the text and its NUL at the field offset, fsync, and close. I treat a short write, a failed fsync or a failed close as kFileError. Writing through the existing inode keeps the links, owner, permissions and xattrs, and needs no folder permission. I keep the `access(W_OK)` guard, since a read-only photo should still take the modification-time route. I did weigh keeping the atomic replacement for its crash guarantee, but that guarantee is exactly what breaks links and attributes. A 20-byte field spans at most one sector boundary of its own, so the window for a torn write is narrow. I'll note that reasoning in a comment.

For reading, I don't need the whole file in memory any more. A TBufferedStream over a read-mode TFileStream is enough for LocateBlock and LocateDateField, because they only seek and read small pieces. That makes the 1 GiB limit and its constant unnecessary, so large files get a real EXIF edit too. The read stream lives in its own scope and closes before I open the file for writing, so the file is never open twice at once. The photo_write include becomes unused and gives way to buffered_stream; fcntl.h comes in for open.

Some edge cases need care. The text is expected to fill the field together with its NUL, as the old memcpy assumed, so the bytes written must not run past kDateFieldSize. The offset comes from LocateDateField, which already bounds the field inside the block. Any exception from the buffered reads still falls into the existing catch and returns kFileError.

The tests should pin down four things. After a patch, the inode number is unchanged and st_nlink is still 2. Reading through either name gives the new date. A user xattr survives, checked only when the filesystem accepted setxattr. Finally, a JPEG built with an XMP segment ahead of the EXIF segment must come back as a kExifField change with the new date, and every byte that differs from the original must lie within a 20-byte span. That last check shows nothing but the field was touched.